The test suite defines its own hand-driven timer in several places. The presence-cycle tests have one that records every switch, and the clip-queue tests have another that fires on demand. The duplicates drift apart and must be maintained separately. The presence-cycle tests should use one shared hand-driven timer, with no change in what they check.

Today the presence-cycle fixture builds a local `FakeTimer`, a `Ticker` whose `SetEnabled` only appends each value to a `QList<bool>` it holds by reference. It hands that timer to `TKTLogin` and keeps a raw `fakeTimer` pointer for the tests. Elsewhere a `FakeTicker` keeps an `enabled` flag and a `Fire()` that calls `OnTick` only while enabled. Other doubles, like the speakers and dialogs, are also being moved out of individual test headers. So this fixture should switch to the shared hand-driven ticker instead of keeping its own.

The shared ticker has to cover both uses. It must be constructible with a reference to a switches list, recording every `SetEnabled` call in order exactly as `FakeTimer` did. It must also be default-constructible for the clip-queue pump, firing by hand only when enabled. I still need to confirm that the shared header gives both. Here I only swap the include, the `make_unique` type and the pointer type. The `switches` member and how it is passed stay the same. The existing assertions on `switches` should keep passing unchanged, which pins down that the recorded order and values match the old behaviour.